When a calculation is refused after the network analysis, the DXF scheme export still writes result labels. One example is a network with no path from the inlet to the users. The exported scheme shows flows, head losses and node pressures that are all 0 for a network that was never solved, and nothing in the drawing says the numbers are meaningless. The scheme should leave out result figures whenever the last calculation produced none, whether it was refused, stopped or failed. It should still draw the branches and say in the legend that the calculation was not carried out. After a later calculation that completes, the export should show the figures again.

Today the scheme writer gates result labels in three different ways. The flow or load-unit label ("Q=" or "UC=") only checks dxf_etichette[4]. The loss label ("HW=") checks dxf_etichette[5] and excludes sanitary and drainage networks. Node pressures check dxf_etichette[6] and pressioni_calcolate(), and also require stop_calcolo == 0. So the only case handled at all is a calculation stopped by the user, and only for pressures. A calculation that calcola_rete refuses on its own never sets stop_calcolo. It returns early through the fine_calcolo guard, so every label is drawn with the zeros of the unsolved network.

The root cause is that nothing records whether the last calculation actually produced results. stop_calcolo cannot serve for this, because fine_calcolo's destructor resets it to 0 on the way out. I want a global, calcolo_senza_risultati, that is set as the calculation ends. fine_calcolo is already the single exit for every path, early or not, so it is the natural place. I give it a `completo` flag that calcola_rete sets only on the two paths that run to the end: just before mostra_risultato() and just before righe_finali(). The destructor then sets calcolo_senza_risultati to 1 in any of three cases: the calculation was not complete, stop_calcolo is set, or std::uncaught_exceptions() > 0, which covers an exception raised after `completo` was set. It sets it to 0 otherwise, and it must read stop_calcolo before resetting it. The alternative is to mark "no results" at each refusal site. That scatters the logic and is easy to miss when a new early return is added. The guard, by contrast, flips the default, so "no results" is what happens unless the calculation is proven complete.

In the scheme writer I fold both signals into one condition: results are missing if stop_calcolo or calcolo_senza_risultati is set. That condition then suppresses the flow voice, the loss voice and the pressures together. The old stop_calcolo test on pressures goes away because the combined condition covers it. Diameters, lengths and the "R=" branch names still come out, so the drawing stays useful. When results are missing and the user asked for any of labels 4, 5 or 6, the legend gains the line "calcolo non eseguito: nessun risultato". If none of those were requested, nothing is missing from the user's point of view, and the note would only be noise.

There are a few edge cases. The flag is a global that persists between calculations, so a successful run must clear it; the final assignment in the destructor does that. The test fixture must also reset it in SetUp and TearDown, so one test cannot leak state into the next. There is also the existing test of labels by network type, which includes a stopped case (c.fermato). It now has to expect no flow labels and no flow legend there, and the "calcolo non eseguito" line instead.

The new test copies esempio_errori2.rete, which is refused after analysis, and calculates it. It asserts num_nodi > 1, to show the network was really loaded, and calcolo_senza_risultati == 1. It then exports with choices 1 and 2 and checks four things. No text starts with "Q=", "HW=" or "UC=". There is no "pressioni ai nodi" or "H=perdite" legend. No text ends with the pressure unit. Exactly num_rami + 1 texts start with "R=", one per branch plus the legend line, and the refusal note appears exactly once. It also runs verifica_legenda_e_testi on the result.

Finally, the test calculates esempio_cross.rete. It checks that the flag goes back to 0, that the note is absent, and that node pressures reappear. This shows the state does not stick after a good run.